The LAN login window looks up the player's internet-facing address by starting its own network request with a hand-rolled wait loop. The options window downloads card packs the same way. Each copy has its own timeout handling and its own reply cleanup, and none of them goes through the shared HTTP transport the rest of the online code uses. That makes the address lookup impossible to test without a real network. The wanted outcome is that the login window makes the address-echo request through the application's common HTTP transport, passed in by its caller, and shows the same result as today: the echoed address, or empty when the service does not answer.

Today, in the password window, fetchEchoAddress builds a QNetworkAccessManager on the stack and sets a transfer timeout on the request. It then spins a QEventLoop that excludes user input, with a QTimer that aborts the reply 500 ms after the timeout, reads at most 256 bytes, and keeps the trimmed text only if QHostAddress accepts it. Button3Click calls it when fLan->echoAddress is not set. The pack download in the options window repeats the same pattern. The shared online transport, TQtHttpTransport, already handles deadlines, size caps and reply ownership, and it is being tightened to clear oversize bodies, reject methods other than GET and POST, and drop header text containing CR or LF. Every copy of that logic in a form is one more place to get wrong.

I will move the echo lookup into the online layer as online::fetchEchoAddress, declared in online/address_echo.h. It takes an online::THttpTransport& and a std::string URL and returns a std::string. TFormPassword then gets the transport as a constructor argument, holds it as fHttp, and converts at the boundary: addressEchoPage().toString().toStdString() on the way in, QString::fromStdString on the way out. Passing the transport as a reference, rather than creating one inside the form, lets a test hand in a fake. The existing echoAddress hook on TLanSetup keeps priority, so callers that stub it behave as before. The QEventLoop, QNetworkAccessManager, QNetworkReply, QNetworkRequest and QTimer includes become unused in this file and go. QHostAddress and QNetworkInterface stay, because other code here, such as the local IPv4 listing, probably still uses them.

The header changes too. The QString fetchEchoAddress declaration with its 3000 ms default goes, online/http.h is included, and the constructor gains the transport parameter before parent. Every caller that constructs TFormPassword has to pass a transport, which still needs a look across the project. The options window's pack fetch moves the same way, to online/pack_download.h.

A test should pin down the online helper's behaviour against a fake transport. It should pin that a valid address reply, surrounding whitespace included, comes back trimmed. It should also pin that non-address text, a transport failure, an oversize body and an invalid or hostless URL all yield an empty string. Whether the new helper keeps the 256-byte read cap and the same time bound is for me to settle in the helper itself.